Several benchmark programs repeat the same boilerplate. Each keeps its own cache of one salon per kind, created lazily, and resets it after the benchmarks run. Each also has its own check that skips a server benchmark when ORLENA_TEST_SERVER is not set, and the skip messages already differ between programs. This one also has a private row-draining helper that duplicates the shared row reader.

Every benchmark program should use one shared definition of these. Skipping, caching and teardown should then behave identically everywhere, and a fix should only need to be made in one place. What each benchmark measures must not change.

This benchmark program has its own `std::unique_ptr<Salon> made[2]` array. `salon(server)` fills the array on first use, and `main` resets both entries after `RunSpecifiedBenchmarks`, while the `QCoreApplication` is still alive. It also defines `skipWithoutServer`, which calls `SkipWithError("ORLENA_TEST_SERVER is not set")` when a server run is asked for and the variable is empty. The third local helper is `Drain`. It prepares a forward-only `QSqlQuery`, binds the values in order, throws `DbError` if exec fails, touches every column through `DoNotOptimize`, and returns the row count.

The sibling programs carry the same cache and skip check. One of them already uses `qEnvironmentVariableIsEmpty`, and its message is "ORLENA_TEST_SERVER not set", without "is". That drift is the real problem. The helper header already offers `bench::ReadAllRows`, so `Drain` is very likely a second copy of it. I still need to confirm that `ReadAllRows` takes the same arguments, returns the row count, and fails the same way on a bad exec. `RawClosingFigures` ignores the count, but `ClosingPagesRaw` and `TurnoverRaw` put it into the `itens` and `grupos` counters.

For the skip check, a plain inline `bench::SkipWithoutServer(state, server)` in the shared header is enough. I'll use `qEnvironmentVariableIsEmpty` and the "is not set" wording, so every program reports the same message.

The cache needs more care. I could write a free function that takes a factory, but every program has its own `Salon` type and constructs it from a bool. A class template `Salons<Salon>` with a `static inline std::unique_ptr<Salon> made[2]` gives each program its own storage per type, and no separate definition is needed. It has `of(kind)` for lazy construction and `close()` to reset both entries. I'll describe the index as a "kind" rather than strictly "server", because some programs may pick between new and old files instead. Each program keeps its local `salon()` as a one-line forward to `Salons<Salon>::of`, so the benchmark bodies barely change.

Teardown is the edge case. The salons hold Qt SQL connections, so they must be destroyed before `QCoreApplication` goes away. Letting the static `unique_ptr`s die at exit would run after `app` is destroyed. So `main` still calls `bench::Salons<Salon>::close()` explicitly, in the same place the old reset loop ran. The header comment should state that ordering rule. Also, one sibling program builds its `salon` differently, returning `*s`; it should switch only its skip check and leave its cache alone.

In this file I replace every `skipWithoutServer` call and every `Drain` call, then delete the three local helpers. The two sibling programs that have the identical array change the same way, and the third only switches its skip check. The queries, bound values and counters stay exactly as they are, so the numbers remain comparable with earlier runs.

For checking, I'll run the programs with ORLENA_TEST_SERVER unset. Each server variant should be skipped with the same "is not set" message, and the embedded variants should run. Where the programs print their counters, I'll compare `itens` and `grupos` before and after to confirm `ReadAllRows` counts rows the way `Drain` did. I'll also confirm that all programs exit cleanly, with no Qt warnings about connections still open when the application object is destroyed.